Parts of the PSF reader source don't match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Several `case` labels are packed onto one line, and one long brace initializer is crammed onto two lines. Running the formatter over these files today produces a pile of unrelated whitespace churn. That makes real edits to the Blosc decoder, the BloscLZ decoder and the record and section readers harder to review. The goal is a source tree the formatter leaves untouched, with no change in behaviour.

Today the Blosc1 decoder file holds several lines that are visibly wider than the rest of the code. These include the `static_assert` on native endianness, the body of `le32`, and many of the `err(msg(...))` returns in `decode_block` and `decompress_f64`. The `scratch` vector declaration in `decode_blocks` is also too wide. `decode_block` uses compact one-line `if (...) x; else y;` forms, in the raw-split branch and in the unshuffle choice between `unshuffle_planes` and `unshuffle8`. The `Frame f{...}` aggregate in `decompress_f64` is wrapped by hand. The same habits appear in the other readers: `codec_of` stacks `case 0x10: case 0x11: ...` on one line, `parse_hex_u64` has a one-line `if`/`else if` chain, and the BloscLZ and section readers have over-wide signatures and error strings.

The cause is simply that the formatter's settings have not been applied to this code consistently. So the fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. I could fence the awkward spots with formatter-off comments, but that leaves the formatter unable to own those regions and invites drift. I could also restructure the code, for example by giving `Frame` designated initializers so its construction reads better. That would be more than a whitespace change, though, and I want this one to be purely mechanical so it can be reviewed by eye and trusted. The cost is that the `Frame f{s, nbytes, blocksize, nblocks, ...}` initializer comes out one member per line. That is taller, but arguably easier to match against the field order.

Most of the work is line breaking around long string concatenations. The formatter wraps after `err(` and indents the `msg(...)` argument, or breaks the `+` chain at operator boundaries. It does not split string literals, so every error message, such as "Blosc1: block ... size prefix past stream end" or "BloscLZ: literal run of ... bytes past input end", stays byte-for-byte identical. That matters if any test matches on message text. The `le32` helper is duplicated in the record-reading file and gets the same two-line break there. Trailing comments survive in place, such as "stream b is byte plane b" next to `unshuffle_planes` and the whole-width-copy note in `blosclz_decode`.

The edge cases to watch are the control-flow rewrites. When a one-line `if (cond) a; else b;` becomes four lines, no braces are added. Each branch is still a single statement, so the pairing of `else` with its `if` is unchanged. That includes the three-way `else if` chain in `parse_hex_u64`, whose final `else return std::nullopt;` still binds to the last condition. Splitting the grouped `case` labels in `codec_of` onto separate lines keeps them as fall-through labels into one `return`, so the mapping from tag byte to `Codec` is unchanged.

Nothing else should need to change. No identifiers, signatures or headers move, and the `Cursor at(...)` helper only has its same body moved onto its own line, with the closing brace on a line of its own. I should still check whether any other source files under the same formatter configuration carry similar over-long lines. If they do, I should format them in the same pass so the tree ends up clean as a whole rather than file by file.

For verification, the existing decoder and reader tests should pass unmodified. That is the main guarantee that behaviour, including error text, is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what actually pins down the goal, since it is the condition that keeps future edits free of formatting noise.